Many tests build the same scratch setup by hand: a temporary directory, scripted prompts, a fixed clock and an AppState wired from them. The window icon test is one of these, repeating four lines of boilerplate and the includes they need. Each copy has to be kept in step whenever AppState's construction changes. Tests should build a ready-to-use application state on a throwaway drive in one line, from one shared test-support helper. The window icon test should read as plainly as possible. What it checks must stay the same.

Today EveryWindowShowsTheProgramIcon makes a QTemporaryDir, a testing::ScriptedPrompts and a FixedClock set to 9 December 2026 at 09:00. It builds an AppState from the directory path, the prompts and the clock, then hands that state to LoginWindow and MainWindow. The same four-member block appears in the scan-report fixtures and in the item-graph CSV and window fixtures. The only differences are the clock's date, whether the members carry trailing underscores, and whether they are set in the constructor's initializer list or in member initializers. Duplication like this is why a shared TempDrive helper makes sense. It owns root, prompts, clock and state under those plain names. Fixtures can inherit from it next to ::testing::Test, and plain tests can hold it as a local.

In this test I replace the block with a single testing::TempDrive and pass drive.state to both windows. The icon check doesn't care about the date, so I rely on the helper's default clock instead of repeating 2026-12-09. Whether that default is a fixed time is something to confirm in the helper itself. QTemporaryDir, core/platform/clock.h and support/scripted_prompts.h then drop out of the includes, and support/temp_drive.h comes in. The AppState include stays. While I'm here, the single-line `if (size >= 32) EXPECT_TRUE(...)` gets braces. That makes it match the style being applied in the other test files and keeps the gtest macro clear of any dangling-else trap.

Nothing about the assertions changes. The test still compares each window's icon against the rendered :/orvanta.svg at size 32, and the per-size pixel checks stay as they are. Success is simple: both tests pass unchanged with the helper in place, and the windows still build from a fresh state in a throwaway folder.